The import takes a column as Sex as soon as every sire holds one word and every dam another, however few parents there are. With two sires and two dams, an ordinary column such as a coat colour splits that way by chance about once in 16 files, so it is wrongly read as the sexes. Such thin evidence should not prove a column. The column should stay a field of its own, and the report should say why.

Today the sex-word proof checks only that the sires' and dams' words part cleanly. It does not ask how many distinct parents stand behind that split. I want it to also weigh how often chance would part those parents' words so. Above a fixed limit the column is kept as a field, and the result records the words, the parents and the odds for the report, probably kept beside the column it concerns. A fixed minimum parent count would be cruder than the odds, which grow with both the sires and the dams. Other importer tests also move. Their small Swedish herds now expect the column kept as a field, with sexes taken from the parent roles. Cases that must still prove the words grow to eight sires and eight dams.

This columns-page test, saysWhichSexWordsThePlacesTell, has only sires 1 and 3 and dams 2 and 4, so the new rule would stop proving its words. Its point is the page's wording about words told apart by place, not the chance rule. So I rebuild the file in a loop. Sixteen parentless animals alternate hestur and hryssa, and each odd ID is a sire and each even ID a dam. Eight offspring name the pairs 2i+1 and 2i+2, and their own words alternate. The test then still pins the same page message with evidence chance would hardly produce.